Changing a level in the window feels sluggish even when the progression chart is not on screen, for example on another tab or switched off. Its axes are still laid out on every change. Hidden charts should cost nothing beyond the computed steps and should come up to date when shown.

Right now refresh() recomputes steps_ for every mode from ComputeProgression and then always calls redraw(). redraw() retitles totalAxis_ according to perHour_ and lays out the axes, and that layout takes a few milliseconds. It runs on every level edit even when the chart is hidden. The steps themselves are cheap and other code reads them through steps(), so they must stay current. Only the drawing should be deferred. I'll keep computing steps in refresh(). If the widget isVisible() I redraw as now. Otherwise I set a redrawPending_ flag. An override of showEvent calls the base and then redraws if the flag is set. redraw() clears the flag itself, so a direct redraw also drops a stale pending one. I prefer this to a resize or paint hook because showEvent fires exactly when the view becomes visible.

The header needs the flag, the showEvent declaration, and a note on refresh() saying a hidden view only computes steps. Series points are filled during drawing, so an existing test that builds a chart and checks series(XpMode::ShortTerm) points now has to show() the chart first. That is the behaviour a test should pin down. A hidden chart keeps its series untouched until it is shown, and showing it yields the expected points.